The desktop app's integration tests leave three things unchecked. Log lines may not be written to the log file until later, so a crash right after start can lose them. The page's viewport may lose the menu bar's height, and it may shrink with the window to any size. The help and support links are written into the tests as fixed addresses, so they no longer follow the build's settings. The wanted behaviour: the start-up line is in the log file once set-up returns and is still there after a hard kill. The page gets the full 1280×800 inner size and never goes below 900×600. The links match the build settings.

The desktop suite checks that a log file exists after start. It does not check that anything is written to it while the process runs. A logger that buffers would pass that check and still lose the most useful lines when the app crashes. So I want a test that starts the program with --hidden, waits until it is ready, and looks for the "starting" line in the file with Sandbox::read_file. I check before any kill, because by then the set-up that logged the line has returned. Then I kill the process with SIGKILL, the way a crash would end it, confirm it is no longer running, and read the file again. The harness has terminate(), but that is a polite stop and probably gives the logger a chance to flush. I need a Program::kill_now that sends SIGKILL at once and then waits for the child to exit. It should only signal when the pid is valid and the process is still running.

The second gap is the window size. The menu bar should sit on top of the page's size, not take space out of it. The page should get the main window's inner size, which should be 1280 by 800 at start. It also should not follow the window below a minimum. To test this I read window.innerWidth and window.innerHeight through WebDriver. Then I ask for a small outer size, 400 by 300, the way a user's resize would. The page should settle at 900 by 600, and not at 400 by 300 minus the menu bar. WebDriver in the harness cannot resize yet. I add set_window_size, which posts width and height to the session's window/rect endpoint and follows the same error handling as navigate. Both checks go through wait_until, because window-manager resizes arrive asynchronously. Each failure message reads the size once more and prints it.

Third, MenuItemsThroughTheirActions compares the opened links against fixed help and support addresses. Those now come from the build configuration. I compare against build::help_url and build::support_url from halvi/build_config.hpp, so a build with other URLs still passes. The menu unit test in the other suite needs the same change.

What the tests should pin down: the start-up line is in the file before and after a SIGKILL. The first inner size is exactly 1280×800. A 400×300 resize request gives a 900×600 page. The two links opened are the configured ones, in order. Quit still ends the program with 0.